The fault-injecting file system used in tests always reports injected failures as an error of unknown cause. That means tests cannot check how the repair code reacts to particular, recognisable errors: a full disk, permission denied, a missing file, and so on. Tests need a way to say what cause each injected failure carries. When no cause is given, failures should keep reporting an unknown cause as they do today.

Today every injected fault in FaultyFiles returns unexplained_failure(). That covers a failing open_input or create_temporary_beside, a read error after a set number of bytes, a short write, a failing close, and a failing replace. A test can make each of these happen, but it cannot choose what error the caller sees. So any code that branches on the error code, or reports it to the user, can only be exercised with the unknown-cause path. I want Faults to carry a std::error_code cause, defaulting to empty. One private helper, injected(), returns that cause when it is set and unexplained_failure() otherwise. Every site that now calls unexplained_failure() directly should call the helper instead. The Input and Output inner classes reach it through owner_. A per-fault cause field would be finer-grained, but one cause shared by all faults fits how tests set up a single scenario, and the struct stays small. Errors that come from the real file system, such as a real close or replace error, should still pass through unchanged. Only the injected ones take the configured cause.

The header needs <system_error> for the new member. Tests should pin down two things. With cause unset, each fault path still returns unexplained_failure(). With cause set, for example to a no-space error, the short write, close_fails, replace_fails, open and create failures, and the read error all report exactly that code. The repair code's handling of specific causes probably needs its own tests, built on top of this.